The test AtTheCapARequestSentIsAnswered in HttpLimitsTest cannot pass as written. At the end of each round it waits for the server to report zero connections, but the first client's connection is still open at that point. Each of the 100 rounds should begin from an empty server so the test actually checks what it claims to.

Right now `kept` is declared at the top of the loop body. Only `newcomer` sits inside the inner block. When that block closes, `newcomer` goes away, but `kept` stays alive until the end of the iteration. The check `eventually([&] { return server.connection_count() == 0; })` runs before that happens. With `kept`'s socket still connected, the count can never drop to zero, so the assertion waits out its timeout and fails on the first round. The intent is clearly that both clients are closed before the server is polled. That way the next round's `kept` takes the single slot allowed by `max_connections = 1`, and a connection left over from the previous round cannot hold it.

The simplest fix is to move the whole body that uses `kept` into the existing inner block, so both clients are destroyed together before the zero-count wait. I could close `kept` explicitly instead, but I'm not sure the client type has a close call, and a scope matches how `newcomer` is already handled. Nothing else in the round needs to change. I'll add a short comment above the wait explaining why it sits outside the block, so a later edit doesn't pull a client out of the scope again.